The read and upload commands of the command-line tool decide whether stdout is a terminal by calling the POSIX isatty directly, which ties these command files to unistd.h. They should make that decision through one portable check, so the tool can build wherever the rest of it does, probably including Windows, while keeping the same progress behaviour.

Today both the read and the upload command build their JobIo with isatty(STDOUT_FILENO) == 1 as the terminal flag. That is the only reason they include unistd.h. On a platform without that header the command files do not compile, even though nothing else in them is POSIX-specific. Patching each call site with its own #ifdef would duplicate the platform branch in every command and invite drift. Instead I route the question through a single StdoutIsTerminal() declared in the shared console header, and drop unistd.h from the command files. The JobIo shape, the MakeLink path and the early return on a failed link stay exactly as they are.

I still need to check that console.h provides StdoutIsTerminal(), and that every other command doing the same test moves over too. The job tests already pass the terminal flag as false directly into JobIo, so they do not depend on how the flag is computed. They keep covering the job logic, including the missing-driver case, which has to exit with kExitNoUnit.